Several UI test files each carry their own private copy of the same "pump the event loop until a condition holds or a timeout passes" helper, and the commands tests repeat the same block twice: open a log viewer via an action, grab its caption and lines from the modal form, then close it. The duplication makes the tests noisy and invites drift when one copy gets fixed and others don't. I want one shared wait helper available to all UI tests, and the log-view tests reduced to a single readable call each, with no change in what they check.

Right now this test file defines WaitUntil in its anonymous namespace. It loops on a QElapsedTimer, returns false once more than the given milliseconds (default 20000) have elapsed, and otherwise calls QApplication::processEvents with a 20 ms slice. At least two other test files carry an identical copy. The modal helper header already drives modal windows for tests, so it is the natural home for a general "wait for the event loop" utility. I'll move WaitUntil there as an inline function, add the QElapsedTimer include, widen the header comment, and drop the local copies. The file that lacks the header include needs to pick it up. This file already uses WhenModalOpens, so it presumably includes the header or something that pulls it in, but that's worth confirming.

The second duplication is in SystemLogViewCarriesTheHostColumn and DeviceLogViewNeedsASelectedRowAndHasNoHostColumn. Each registers a WhenModalOpens callback that fetches main->LogViewer->Form(), asserts it is non-null, copies windowTitle() and Lines(), clicks CloseBtn, and then triggers an action. Only the action differs. I'll fold this into a static fixture method, ViewedLog, that takes the TMain and the QAction and returns a pair of caption and lines. Each test then unpacks it with a structured binding. A fixture method suits this better than a free function because it sits next to StartScanning and DeviceLogRecords, which are already the fixture's shared steps.

One subtlety is ASSERT_NE inside the lambda. A gtest fatal assertion only returns from the enclosing void lambda, not from the test. That was already true with the inline code, so behaviour doesn't change. If the form is null, the returned pair stays empty, and the later size assertions in the tests still fail loudly. The lambda captures the local pair by reference, and that is fine because trigger() runs the modal synchronously before ViewedLog returns.

No new assertions are needed. The point is that the existing expectations pass unchanged: "Network Activity Log" with two lines for the system log, and the "Activity Log for " caption with one line and no host column for the device log. The same applies to every WaitUntil call in the other files, which now resolve to the shared definition with the same default timeout.